Trade windows can only be created as the plain default base window, so a window's layout cannot come from a named layout registered for it. A window should be buildable from a named layout, and a missing or wrong-kind layout must still yield a usable window.

Right now QVBaseTradeWindow::loadWindow simply returns a new JYBaseWindow, so every trade window gets the same bare container. Layouts registered in a TradeLayoutRegistry cannot be used to build the window itself. I want a companion entry point that takes a layout name and a registry and delegates construction to tools::loadFormNibName, which is why the file needs the Trade/tools.h include.

The risk is what that helper returns. It could be null, or it could be some QWidget that is not a JYBaseWindow, and the rest of the window code probably assumes the JYBaseWindow type. So I check the result with qobject_cast. If it matches, I return it. Otherwise I delete it (deleting null is harmless) and fall back to QVBaseTradeWindow::loadWindow. I call that explicitly instead of through a virtual call, so a subclass override cannot bypass the fallback. The header needs the new declaration, and TradeLayoutRegistry probably needs a forward declaration there. Tests should cover a valid layout name, an unknown name, and a layout whose root widget is of a different type, and check that no widget leaks.